When the app starts with links to be read later, the constructor first reads an outline of the library file: its categories and a per-category tally. It does this synchronously, before the window is built. On a large library this keeps the window from coming up sooner than it could. The outline read should overlap with building the user interface, so the folders are ready when the desktop is first shown. Loading links and saving must keep behaving exactly as before.

Right now the Storage constructor with LinksLoad::Later calls outline_links(), which opens links_path() and runs outline_library over the file. On success it fills categories and pending_tally_ and sets links_pending_. If there is no file, or the file needs full-read handling, it falls back to _load_links(). All of this runs on the constructing thread, so MainWindow cannot start _build_ui() until the outline has been read. I want to move the file read onto a std::thread started from the constructor. The result goes into a member optional, and an await_outline() joins the thread and moves the categories and tally into place, or falls back to _load_links() as before. Only a pure helper touches the file in the thread. Apart from outline_, which the thread fills, Storage state is only written after the join, which avoids any locking.

Edge cases come next. links_pending_ must be true right away, even before the outline is taken. await_outline() must be idempotent, so I guard it with an awaited flag. load_pending_links() should call it first, so that callers which never awaited still get correct links. The destructor must join a thread still running. If std::thread cannot be created, I catch std::system_error and read inline.

MainWindow needs a storage.await_outline() after apply_theme() and before show_desktop(). Any other code that reads categories early probably also needs a look. Tests should cover two things. First, that pending_tally() is empty before the await and correct after it. Second, that loading links works both with and without a prior await. The unreadable-library test must now await the outline before asserting that links_pending() is false.